The purlox-cli tool can only empty a mailbox or count its messages, so there is no way to see which messages a mailbox holds. Add a `list` command that shows them, either as a table or as JSON. It should take options that narrow the listing by age, size, sender, subject or by keeping the newest messages. This lets users see what a clean-up would touch before they run it.

Today TCliCommand only knows None, Empty and Count, and TCliOptions carries connection options plus Quiet and Verbose. The parser therefore has nowhere to put a listing request or any filtering rules. I am adding List to the enum. I am also giving TCliOptions a Json flag and a TSelection taken from mail/Selection.h. The selection type already parses days, sizes and counts, so the option parsing can reuse TSelection::ParseDays, ParseSize and ParseCount. It turns their ESelectionRuleError into an EUsageError prefixed with the option name, rather than parsing these values a second time. An empty --from or --subject value is refused as well.

--json and the selection rules only mean something for list, so they are refused with empty or count. The Parse comment has to say this. The command-name error message and the missing-command message also need to mention list. RunSession needs a List branch that drives the overview and prints the listing. Tests should pin down that all five rules and the JSON flag are read. They should cover a bad value for each rule kind, an empty text to look for, a selection option given with empty, and --json given with count. A plain list should end up with no rules.